DHCP server errors are turned into text in several inconsistent ways. The server's own error type uses a member `message()` where the rest of the code base uses a free `message(...)`. The lease-error wording is written out twice, the DHCP port numbers are duplicated, and socket error text is read straight from a field. The public server header also exposes threading internals and test-only helpers, and callers can silently ignore results that may fail. I want one way of getting user-facing text, `message(error)`, with every existing wording unchanged. I want one source for the ports and a public header that carries only what users need.

Today `DhcpError` turns itself into text through a member function `message()`. Its `Pool` case has to spell out `zantry::message(*pool_error_)`, because the member name hides the free overloads. The `NoFreeAddress` and `RequestedUnavailable` cases return their own literal strings, and the lease table probably needs the same wording. Socket failures are handled in several places: `serve`, `start`, `start_serving` and `format_recv_error` all read `error.text` directly off the `SocketError`. The file also defines its own `kServerPort = 67` and `kClientPort = 68`, although the DHCP message code is the natural home for those numbers.

The cause is mostly drift. The codec errors already use a free `message(DhcpCodecError)`, and the server never followed that pattern. I'll make `message(const DhcpError&)` a free function and declare it a friend so it can still read `kind_`, `pool_error_` and `socket_text_`. Inside it, plain `message(*e.pool_error_)` then resolves by ordinary overload lookup, with no qualification needed. The two lease cases will delegate to a `message(LeaseError)` defined next to the lease table, so the strings live in one place. I could keep the member and add the free function alongside it. I'd rather not, because two spellings of the same thing is exactly the inconsistency I'm removing, and the tests are easy to move.

For socket errors I'll call `message(error)` instead of reading `.text`. I still need to confirm that the platform layer provides a `message(const SocketError&)`, or add one, and that it returns the same text the field held. The existing expectations depend on that: `format_recv_error` must still produce "recv error #1: odd (kind Other, no os code)" for `SocketError{0, "odd"}`, and "Connection refused (os error 111)" must come through for `ECONNREFUSED`. The ports will come from `kDhcpServerPort` and `kDhcpClientPort` in the DHCP message header, cited to RFC 2131. Both the bind in `bind_server_socket` and the reply destination in `serve` then use them.

The public header currently pulls in `<atomic>` and `<mutex>` only because the shared state is visible there. I'll move the definition of `DhcpServer::Shared` into this source file. That struct holds the `running` flag, the leases mutex and table, and the error mutex and last error. The header keeps only the declaration. `bind_server_socket` and `format_recv_error` exist for the implementation and the tests, so they move into a small internal header that this file and the test include. While touching the header, I'll mark `configure`, `start`, `start_with_socket` and `assign_lease` `[[nodiscard]]`. Each can fail, and a dropped result hides the failure. Any caller that ignores one now gets a warning, so callers across the project need a look.

Edge cases are few. The `Pool` branch still assumes `pool_error_` is set whenever the kind is `Pool`, as it did before. The fallback "unknown DHCP error" after the switch stays. Every user-visible string has to come out byte-for-byte the same, including "socket error: ...". So does the start failure that wraps the OS text with "(need Administrator/root to bind UDP/67)?".

The tests should switch to `message(DhcpError::...)` for every kind and keep the exact expected texts. They should add direct checks that `message(LeaseError::NoFreeAddress)` and `message(LeaseError::RequestedUnavailable)` return the same two phrases. The `format_recv_error` cases stay, now reached through the internal header. The unsettable-time-out case should still read "socket error: Bad file descriptor (os error 9)". Together these pin the wording in place and confirm that the socket text now comes through `message`.